When a printed two-column grid has a cell text wider than its box in the frame, the text runs over the frame line into the neighbouring box and makes the printout unreadable. Each cell should stay within its own box, and an over-long text should be visibly shortened rather than overprinted.

Right now printRows writes every cell with page.text or page.rightText at a fixed offset from the frame lines (left + 2, secondSide - 2, secondSide + 2, right - 2). Neither call knows how much room the cell has. A long description in column 0 or 2 therefore runs past firstAmounts or secondAmounts. An amount in column 1 or 3 grows leftwards past the same lines. I could truncate by character count here, but glyph widths vary, so that would either waste space or still overflow. A width-aware cut belongs on MillimetrePage, which owns the printer and the millimetre scale. The listing printer needs the same fix, so MillimetrePage gets cell and rightCell helpers that take a column width in millimetres and cut the text with an ellipsis.

In this file the widths come from the frame coordinates. For the first text cell it is firstAmounts - left - 2, and for the first amount it is secondSide - 2 - firstAmounts. The second pair mirrors these with secondAmounts and right. Empty cells skip printing. A test should check four things: a text that already fits prints unchanged, an over-long one ends in "…" inside its box, right-aligned amounts still end at their edge, and a surrogate pair is never split.